Expanding a zstd source on worker threads allocates a fresh buffer for every chunk of output and fills it with zeros before decoding overwrites it. On large inputs that means constant allocation and wasted memory traffic for every chunk, on every worker. I want chunk buffers reused between the decoding workers and the writer. A buffer should be allocated only when none is free, never cleared first, and the number alive should stay bounded. Output, damage detection and out-of-memory reporting must behave exactly as they do now.

Today `DecodeFrame` builds a new `std::vector<char>` for each pass of `ZSTD_decompressStream`. It is sized `kPieceSize`, or the recorded content size plus one when that is smaller. The vector is trimmed to what was written and moved through the `Deliver` `std::function` into the pool. On the owner side, `WriteOldest` takes each chunk into a local vector, writes it and drops it. So every chunk costs an allocation, a zero fill from the vector constructor, and a free. A vector cannot skip the fill, so reusing vectors alone would not be enough. I'd rather have fixed `kChunkSize` buffers, made with `make_unique_for_overwrite`, that travel between workers and the owner.

The decode loop then writes into `delivery.Buffer()` and hands over a length instead of a container. The trick of sizing by the recorded content size goes away: buffers are pooled at one size, and a smaller one would not fit back among the spares. The end conditions need care, and I want them to match the old ones exactly. When `hint == 0` the frame is done: I deliver whatever is in the buffer, but only if `to.pos > 0`, since `Deliver` expects 1 to `kChunkSize` bytes. Then I check that every input byte was consumed, so trailing bytes still count as damage. When the output buffer is full, I deliver it and take a fresh one even if all input has been read, because zstd may still hold decoded bytes internally. A frame whose expansion is an exact multiple of the chunk size must not be reported as cut short. Only a buffer that is not full, with input exhausted and `hint` nonzero, is truncation.

On the owner side I keep the current chunk in a member, `m_chunk`. `Take` then gives its buffer back to the pool on the next call rather than freeing it. The buffer must stay valid while `m_out.Write` uses `m_chunk.bytes.get()` and `m_chunk.size`. If `Buffer()` has to allocate and fails, the `bad_alloc` probably reaches `Run`'s catch and becomes `outOfMemory`, as before. That needs a check against the allocation-failure test, which should now cover zstd and the other compressed forms too.

Tests should pin down several things. Output must be byte-identical for frames that are empty, smaller than one chunk, exactly one or several chunks, and larger. A frame truncated at any point must report damaged. A frame followed by stray bytes must report damaged. Every allocation failure must give "Out of memory." or a failed expansion, never a crash.